Several spreadsheet functions give results that differ from the program that wrote the workbook. SUBTOTAL 1 to 11 still counts rows that an AutoFilter hides, so filtered totals come out wrong. FLOOR ignores a third argument (the mode). MDETERM and MINVERSE are not calculated. The complex-number functions are not calculated either. SUMX2MY2 and its siblings return 0 when no pair of numbers exists, where the program gives #DIV/0!. Workbooks that use these functions should calculate the values that their authors saw in the spreadsheet program.

Today the evaluator's constructor takes the sheet stores, the shared strings, an optional scope and the 1904 flag, and nothing else. It knows nothing about a sheet's filters, so the SUBTOTAL path cannot tell a row that a filter hides from any other row. It counts every row. The statistics code handles FLOOR with two numbers only: it gives #NUM! when x is positive and the multiple negative, and any mode argument is ignored. The matrices function handles TRANSPOSE, MMULT and the SUMX2 family but has no determinant or inverse. The dispatch has no branch for complex numbers.

For filters, I'll pass one list of filtered blocks per sheet as a new trailing constructor argument. It defaults to empty, so every existing caller keeps compiling and keeps today's behaviour. The evaluator stores the lists in filters_. A private helper, rowFiltered(sheet, row), answers whether a row is filtered. The row must fall strictly below a block's first row, because that row is the header, and at or above its last row. Only then does the helper ask the store whether the row is hidden. A row hidden outside every filter block stays counted by SUBTOTAL 1 to 11, which is why I don't just read rowHidden everywhere. A sheet index outside the lists answers false.

For FLOOR with a mode, I'll put the logic in floorWithMode so it doesn't tangle with MROUND and CEILING. A failed mode passes its error through. A zero number gives 0. Signs that differ give #VALUE!. Otherwise the number rounds down to a multiple. A negative number goes away from zero unless the mode is non-zero, in which case it goes toward zero. The near-whole-step snapping moves into a shared wholeSteps helper so both paths use it.

MDETERM and MINVERSE go through squareMatrix, using elimination with partial pivoting. An empty or non-square array gives #VALUE!. A non-number cell gives its own error, or #VALUE! if it holds no error. A singular matrix gives #NUM! from MINVERSE. An n³ cost guard sets gaveUp_. For the SUMX2 family, I'll track whether any pair of numbers existed and return #DIV/0! otherwise. Complex functions get their own complexNumbers member, reached through a new Family::Complex case.

Tests should pin down several things. SUBTOTAL(9) must skip a hidden row inside a filter block but not the header row, and must still count a hidden row outside every block. FLOOR(-2.5,-2,0) and FLOOR(-2.5,-2,1) must differ, and mixed signs must give #VALUE!. MDETERM of a singular matrix must give 0, and MINVERSE of the same matrix #NUM!. SUMXMY2 over arrays with no pair of numbers must give #DIV/0!.